Folding an entry name for case-insensitive comparison currently assumes the result can be up to twice as long as the name, on the theory that a 2-byte character's upper case might take 3 bytes. The upper-case table never grows a character, so callers allocate double buffers for nothing and the documented contract is misleading. The folded name should be guaranteed never longer than the name. Callers should be able to size the output as the name's length plus a terminator, and the documentation should say so. The folding routine must also still build where the stub's string helpers are not linked in.

Today FoldEntryName walks the name one component at a time and skips empty and "." components. It decodes each character with NextCharacter and appends it through PutCharacter. PutCharacter re-encodes UpperCaseOnWindows(c) in that character's natural UTF-8 length, or as a single byte when the input byte was not UTF-8. It checks the remaining room on every append and returns false as soon as the output would reach size. Because of that per-append check and the assumed growth, callers such as RefuseNameClashes allocate name.size() * 2 + 1. The premise is wrong, though. Every upper case in UpperCaseOnWindows's table takes as many bytes as its lower case. Separators are only ever copied as one "/" or dropped. So the output can never be longer than the input.

I want to make that invariant structural rather than checked byte by byte. I will measure the name once, fail if its length does not fit size with a terminator, and then write each folded character into exactly the number of bytes the source character used. PutCharacter then takes the byte count n instead of choosing its own encoding. It fills the continuation bytes from the low end and finishes with a lead byte taken from a small table indexed by n. With n of 1 the lead is 0, so ASCII goes through unchanged after upper-casing. A lone byte at or above 0x80 that is not UTF-8 is stored as is. I count the length with a hand loop instead of a string helper, because the self-extractor builder links this file without the stub's StrLen.

One behaviour shifts. A long name made mostly of redundant separators used to pass if its folded form fit; now it fails when the raw name does not fit. That is fine because the callers size by the name. The same-length write does depend entirely on the table invariant. If an entry ever maps a character across an encoding boundary (0x80, 0x800, 0x10000), the lead byte is wrong and the output is corrupt.

In the other places, RefuseNameClashes drops to name.size() + 1, and the header comment for FoldEntryName gains the length guarantee. kFoldedSize keeps 2 * kTempPathSize, but its comment now explains that the doubling is for ANSI-to-UTF-8 conversion, not folding. Tests should check that for every character the table upper-cases, the upper case encodes in the same number of bytes as the lower case. They should also check that the folded output is never longer than the input, including names with "\\", "./", runs of slashes and stray high bytes, and that a buffer of exactly name length plus one succeeds while one byte less fails.